The board test for dropping a creature picture from the legion window onto a land does not test the real path. It presses on the board and then arms the drag controller by hand. So nothing checks that a press and small move on the legion window's creature picture actually starts a drag, or that the window hides once the drag reaches a land while the drag carries on. The test should drive the gesture from the legion window itself. A failed check mid-drag should also not spill its grab into the next test.

Right now creatureDropPassesItOn presses at the centre of the source land on the main board window. It then calls TDragController::Instance().Arm by hand with a CritPicture source and the picture index, and only after that moves to land 1. This skips whatever the legion window does on a press over one of its CritImages labels. If that code stops arming the drag, or arms it with the wrong index, the test still passes. I want the press to land on the label: take legions.CritImages at the picture index, map its rect centre into the legion window, press there through that window's handle, and nudge the mouse a few pixels so any drag threshold is crossed. After that comes the existing move onto the board.

The legion window can sit on top of the lands the drag has to reach, so I move it to (0, 600) after ShowLgns. That is probably clear of the board area the test uses, but I should check the board's geometry. The comment should also state the behaviour being pinned down: the window hides when the drag reaches a land, yet the drag continues. The existing checks then still apply: the no-drop cursor over land 1, the hidden window, and the question answered Ok or Cancel.

Since the drag now begins through real input, a QCOMPARE or QVERIFY that fails partway leaves the controller holding its grab. Every later test would then start inside a stale drag. A cleanup slot calling TDragController::Instance().Cancel() after each test stops that cascade. I still need to make sure Cancel is harmless when no drag is active, because most tests never start one. The data rows (from, picture, agree) stay as they are.